When the farm process ends after a change commits its history lines to the store but before they reach the jobs' .hst files, or when a file write fails, those lines never reach the files. Those files are then missing lines the store holds. At start, the farm should bring the files up to date with the store, without duplicating lines, and log what it did.

Today JobTable::history stores a line through the store and, inside a change, queues it in m_unwritten so it goes to the file only after commit. A crash between commit and that write loses the line from the file for good. appendHistoryFile also ignores write failures. The store is the truth, so the fix is to remember a seq up to which lines are known to be filed. At start, the farm replays the later rows. Farm::load has to call the replay after checkSealedPasswords and before its Transaction opens, because any new change would append after the missing lines and break their order.

The replay returns the count written, or -1 if the store cannot be read. I log a count above zero or -1, and on -1 I add store().error() so a warning says why. A line may already have reached the file before the crash, so the replay compares against the file's last lines and skips matches. Jobs removed since are skipped. An older store with no mark counts all its lines as filed. A test should cut off a committed line's file write, restart, and check that the line appears once and is logged. It should also check that a line already in the file is not repeated.